Totals that leave out transfers and opening balances are not available today. The reader can only sum every record in a key's view. Such totals are wanted directly, also from a damaged file opened read-only. Without them, reports have to sum the whole table and subtract the excluded records another way.

Today TableReader::sum takes a key, the fields and the output sums. Inside guardedRead it does one of two things. If damage was accepted, it walks the intact pages with sumIntactPages, which skips blank records when the key skips empty ones. Otherwise it calls StoreFile::sum. Neither path can restrict the sum to a subset such as the records TableDef::keptSubsets describes. The kept-sums module now keeps a second table for such a subset, so the reader has to be able to ask for it.

I plan to add an optional const KeptSubset* to sum, defaulting to nullptr so that existing callers do not change, and to pass it through both paths. In the page walk I filter each row with kept_sums::inSubset after the skip-empty test. StoreFile::sum accepts the subset too, and it probably falls back to a WHERE clause that combines the key's skip condition with the subset condition. Tests should check two things: that a subset sum matches the full sum minus the excluded records on both the normal path and the damaged path, and that a nullptr subset still gives the old totals.